The column kernel always keeps the same fixed number of independent vectors in flight. That number was tuned on Intel cores. On AMD Zen cores with AVX-512, that is too few chains to hide each step's latency, so those machines leave throughput unused. I want the kernel to pick how many vectors run at once from the target and the CPU it finds itself on, with unchanged results. Tests and the benchmark also need a way to run a chosen count, and to learn which counts the build can use, so that every choice gets checked and measured.

Today ComputeColumnsImpl fills kSlots = kLanes * kGroups slots, with kGroups fixed at 4, and starts its loop with groups = kGroups. The comment beside the constant records the tuning behind it. 4 beat 2 and 3. On AVX-512, 5 were no faster and 6 lost 3 % because masks spilled. Below AVX-512 some of the 16 registers already spill at 4. That tuning holds for the cores it was measured on. AMD cores since Zen issue more vector operations per cycle, though, so with AVX-512 more independent chains are needed to cover a step's multiply-subtract-add chain. The fixed count is the cause.

Raising the constant for everyone is ruled out by that same comment. It would cost on Intel AVX-512, and the narrower targets would spill badly. Highway's dynamic dispatch picks an instruction set but says nothing about the vendor. So I read cpuid myself in thisCpu. Leaf 0 gives the "AuthenticAMD" vendor in ebx, edx and ecx. Leaf 1 gives the family, adding the extended family when the base field is 0xF. Off x86 the Cpu is left unknown. A pure groupsInFlightFor(avx512, cpu) maps this to 8 for AVX-512 on AMD family 0x17 and later, and to 4 otherwise. Keeping it free of cpuid makes it testable. GroupsInFlight caches the answer per target in a function-local static.

The per-step code is already templated on the group count through WithGroups and EachGroup. So the compile-time bound becomes kMaxGroups: 8 on x86 AVX3 and above, 4 elsewhere. kSlots is sized to it, and the run-time count only decides how many slots the initial fill uses. Slots at or past inFlight * kLanes stay idle. ComputeColumnsImpl takes a groupsWanted argument, where 0 or less means the default and larger values are clamped to kMaxGroups. The two existing entry points pass 0. A new computeColumnsWithGroups lets a caller force a count.

The opening phase needs care. A batch of one column with 8 groups of 8 lanes would span 64 rows. Such a batch is less likely to have every lane still running, which is what lets it go on in stretches, and that is where most pixels on the boundary view are kept out of the refill. So when the count is even and a batch would exceed 32 rows, the batch runs two neighbouring columns side by side, each with half the groups. The Feed receives inFlight and this pairs flag, and OpenBatch now takes a Batch describing one or two columns. The "full batch" test there must mean "as many groups as are in flight", not the old constant. The file's header comment loses its mention of kGroups. Whatever else still refers to kGroups, probably the bench, needs a look.

For tests, kernelGroups reports the count actually chosen. kernelGroupChoices lists the counts this build's target can pick: the generic one and the Zen one, deduplicated. It decides AVX-512 from the target name starting with "AVX3", so the suite can exercise each count whatever machine runs it.

A test should pin down that counts from computeColumnsWithGroups equal the default results, with and without the cycle check, for every count from 1 to the largest choice and for column counts of odd width. Odd widths leave a pair's second column missing at the edge. The faults reported must match too. The mapping in groupsInFlightFor should be checked directly: Intel, unknown, AMD before 0x17, AMD from 0x17 with and without AVX-512. The test should also check that kernelGroups is one of kernelGroupChoices.